The helper that quotes a text as an SQL string literal is copied in two places, once with the key-column code and once with the search-view code. The copies can drift apart. One shared definition should serve both sources that generate SQL.

Today sqlText sits inside the anonymous namespace of this file, next to replaced and flatten. It wraps a text in single quotes and doubles every quote inside it. The search-view source has its own identical copy in its local helpers. Both copies produce literals for SQL that the program writes itself. Keeping two copies means a fix to one, such as how quotes are escaped, would silently miss the other.

I move sqlText out of the anonymous namespace so it has external linkage in db, and I declare it in the header beside germanKeyColumn. The comment there says it is for generated SQL, not for user input. The other copy then has to go, or the two definitions would clash, and that file must include the header. A test should pin down that plain text gets quotes around it, that an embedded quote is doubled, and that an empty string gives ''.